The print button, the printer menu and the "current printer" query ask the print server directly on the GUI thread, so a slow or unreachable server freezes the interface. These paths should read an up-to-date list of the server's queues instead. They should never block waiting on the server.

Right now AppDelegate::currentPrinterName calls platform::PrinterList::defaultPrinterName(), a static call that probably goes to the CUPS server synchronously each time. The print helper does the same for printerNames(). Every time the button updates or a menu opens, the GUI thread can stall on the server. The helper is moving to the shared PrinterCache. The watcher will feed that cache, and the cache's printersChanged signal will refresh the buttons. The delegate should answer from the same cache, so both sides report one consistent view. I am not adding a second cache or a timer of its own.

Before the cache's first answer arrives, defaultPrinterName may be empty. The helper defers a print press until the cache has loaded, so that gap matters less here. I still need to check other callers of currentPrinterName. The helper's test counts PrinterList::guiThreadAsks before and after the print and menu path and should see no change. That covers this delegate path only when it is the registered services.